The rich text box keeps plain pointers to the undo and redo actions it is given. The header demands that those actions outlive the box. If an action is destroyed first, pressing an undo or redo key, or opening the context menu, touches a dangling pointer. The box should instead stop using an action once it is gone.

Today RichTextBox holds undo_action and redo_action as raw QAction pointers, set through set_history_actions. history_action_for hands them back for the undo and redo key presses. contextMenuEvent pairs them with the standard "edit-undo" and "edit-redo" entries. Both places already test for nullptr, so a missing action is handled. An action deleted after being set is not: the pointer still looks valid. The header's "must outlive the box" is a contract that callers can break silently. Tying lifetimes together in every caller is brittle, since the actions probably belong to a window or editor that can tear down in any order.

QPointer fits this because QAction is a QObject. It resets itself to null when the object is destroyed, so the existing nullptr checks then do the right thing. I make the two members QPointer<QAction>, include QPointer, and call .data() where a raw pointer is needed. That covers the std::pair entries array and the return values of history_action_for. I also reword the header comment to say the actions work "while they live". A test should delete the undo action after set_history_actions, then send an undo key and a context menu event. It checks that history_action_for returns null and that nothing crashes.